The canvas transform tests are split into two cases: one for windowed mode and one for fullscreen. Each repeats the same calls and the same four checks, for scaleX, scaleY and the two offsets, case by case. Some cases check only part of the result. The tall and equal-ratio fullscreen cases never check scaleY, and the second windowed case never checks the offsets. I want every screen size checked against scale and both bars in one place, so a new size can be added in a single line. The explanatory comments should stay beside their cases.

Today the windowed test calls Compute twice. For the 480 by 320 canvas it checks both scales and both offsets, but for the 960 by 640 canvas it checks only the two scales. The fullscreen test covers three screens. The 1920 by 1080 screen gets all four checks. The 1280 by 1024 screen gets scaleX and both offsets but no scaleY. The 1920 by 1280 screen gets scaleX and the offsets but no scaleY either. So the claim that the scale is uniform, which the letterboxing depends on, is only checked for some inputs. The same expectation block is also copied by hand for every size.

I'll turn this into one table-driven test. Each row holds the canvas size, the fullscreen flag, the screen size, one expected scale, and the two expected offsets. A loop runs Compute for each row and checks scaleX and scaleY against the same expected scale, plus offsetX and offsetY. One scale field per row is right, because Compute's results here always have equal scales, and a single field makes that explicit. Keeping two separate tests and just adding the missing checks would fix the coverage but keep the duplication. Other test files are getting the same table treatment in this pass, such as the log-prefix and pow2 tests, so this fits.

The rows keep the existing numbers exactly: 0.5 and 1.0 windowed with no offsets; 1.6875 with 150 pixels on each side; 1280/960 with offsetY 85 from the truncated (1024 - 640 * 4 / 3) / 2; and 2.0 with no bars for equal ratios. The comments explaining the 1620 by 1080 canvas, the truncation and the tie-break move onto their rows. Writing the tall case's scale as 1280.0f / 960.0f keeps it exact under EXPECT_FLOAT_EQ. I won't round it.

One cost of a loop is that a failure message no longer names the case. I'll stream the screen size into the first expectation, so that a failure on that check shows the screen, such as 1280x1024. The windowed rows share the 1920 by 1080 screen with the first fullscreen row, so the screen size alone doesn't identify every row. It is still enough to narrow things down, because the rows differ in obvious ways.

The test now pins down uniform scaling for every row, zero offsets in windowed mode and when the ratios are equal, bars on the long sides when fullscreen, and truncation of the offsets. The later WindowPixelsBackInCanvasUnits test is untouched. I still need to check that the Compute and Transform using-declarations at the top cover everything the new test uses.